Without line timing, the simulated tool link throws away a slow reply that is still on its way whenever the next request is written. So the simulator cannot reproduce a reply that arrives after its command timed out, which is exactly the case the tool exchange needs to survive and be tested against. Slow replies should keep arriving as they would on a real line.

Today `SimulatedLink::write` calls `pacer_.clear()` when line timing is off, then `requestSent` with the byte count, and hands the bytes straight to `sim_.receive`, submitting each plan and returning false if the request unplugged the adapter. Its comment assumes nothing can still be travelling once timing is off. That holds for chunks held back for the consumer to take one by one, which would long since have been drained. It does not hold for a reply the simulator deliberately makes slow. `clear()` drops both, so a late reply never reaches the next exchange. The exchange's new waiting for a late reply after a time-out or wrong check value therefore has nothing in the simulator to exercise it.

I'll clear only the held-back chunks with `dropHeldBack()`. I'll also stop feeding the simulator directly. The request goes through `pacer_.send`, and the simulator answers from a `requestArrived` slot, so the request travels the line like the replies do. The pseudo-terminal server needs the same switch to `send` plus a `requestArrived` handler. With timing off the request probably arrives inside `send`, so returning `open_` afterwards still reports an unplug the request caused. With timing on, `write` probably returns true and the unplug comes later; the slot must then check `open_` before submitting. Tests should pin down three things. A reply arriving after its command's time-out is discarded by the next exchange, not taken as that exchange's answer. An unplugging request still makes `write` fail without timing. Held-back chunks are still dropped.